The Windows shim we use for testing on non-Windows hosts has three gaps. PeekMessageW ignores its message-range filters and returns whichever queued message matches the window first, so code that peeks for a specific range picks up unrelated messages. There is no WSAGetLastError, so socket code that reports errors the Windows way won't build or link against the shim. Tests also can't make WSAStartup fail, so startup-failure paths go untested. I want range filtering that behaves like Windows (both bounds zero means every message), a WSAGetLastError that returns the last socket error, and a test-only switch that makes WSAStartup fail.

Today PeekMessageW takes the calling thread's queue under gLock and picks the first MSG whose hwnd matches, or any MSG when window is null. filterMin and filterMax are thrown away through a void cast. A caller that peeks for a narrow range, such as a custom message band, gets the first message for its window (or the front of the whole queue when window is null), whatever its id. With PM_REMOVE it also erases that message, which can eat something another loop was waiting for.

I'll keep the single find_if and add a range condition to the predicate. The bounds are inclusive, matching Windows, so a message passes when it is at least filterMin and at most filterMax. The one special case is both bounds being zero, which on Windows means no filtering at all. I'll compute that once as a boolean before the search and put a short comment on it. I won't try to handle filterMin greater than filterMax. With this predicate such a range simply matches nothing unless both are zero, and that is probably acceptable for a shim. Copying into msg and erasing under PM_REMOVE stay as they are, so a message outside the range stays queued in its original order.

For WSAGetLastError, the POSIX sockets behind the shim put their errors in errno, so returning errno is the direct mapping. The WSA error codes on the caller's side probably need to line up with errno values, or already do through the header; that needs checking. The declaration also has to go into the shim's header next to closesocket.

To fail WSAStartup I'll add a global flag guarded by gLock and a winshim setter, failSocketStartups, next to activeSocketStartups. When the flag is set, WSAStartup returns WSASYSNOTREADY before it increments gStartups or installs the SIGPIPE handler. That way a failed startup leaves no count behind for WSACleanup to balance, and activeSocketStartups stays accurate. The null-data check still comes first and still returns SOCKET_ERROR. reset() should probably clear the flag too so one test's failure mode doesn't leak into the next; I need to check its body. The header needs the new declaration, and WSASYSNOTREADY must be defined there if it isn't already.

Tests should cover several cases. Post messages with different ids and check that a ranged peek returns only one inside the range, that a peek with both bounds zero returns the front message, and that PM_REMOVE leaves out-of-range messages in the queue. Set the failure switch and check that WSAStartup returns WSASYSNOTREADY with activeSocketStartups unchanged, then clear it and check that startup succeeds. Finally, check that WSAGetLastError reports the errno from a failing socket call.